The settings reload in LocalServices::HandleMessage now takes the installation's writer lock before reading, so it fails while another program holds that lock. It only reads files that are replaced whole. The reload should read them without that lock, as the other read-only paths are being changed to do.

Right now the Reload message with first == 0 builds a DirectoryLock and calls LockInstallation on installation_.Paths(). If that call fails it returns 0. Otherwise it takes the process's own StoreLock::Link and has a LocalStore load the settings record and refresh the domain table. Nothing in that path writes. The writer lock only serializes read-modify-write steps across programs. Since the settings and domain table files are replaced whole, a reader sees either the old file or the new one, never a mix. Holding the writer lock here just makes the reload fail, or contend, whenever another writer is active.

I'm dropping the installation lock and its include, and keeping TakeStoreLock(StoreLock::Link) for in-process ordering. I'm leaving a comment that explains why no writer lock is needed. LocalMonitor's read paths and StoreServer's dispatch (through ReadsOnly) get the same treatment, so the rule stays consistent. A test should show that the reload returns 1 while another holder keeps the installation lock, and that it picks up a settings file replaced underneath it.